When a grid cell is given a number, its text is currently written with as many digits as it takes to read back as exactly the same double. So 0.1 + 0.2 shows as a long, noisy fraction instead of "0.3", and sums and totals built from such cells look odd. Numbers should display with at most 15 significant digits. A cell whose short text would read back as a different number must still keep the exact value it was given, so totals and comparisons lose no precision.

Today the numeric test helper sets a double as the cell text, reads the text back with `QLocale().toDouble`, and demands exact equality. That only holds because formatting emits enough digits to round-trip. This is why 0.1 + 0.2 cannot show as "0.3": "0.3" parses to a different double. The totals test in the loader fields suite has the same dependency, since it sums the parsed cell texts and compares them against the parsed total.

I plan to cap display at 15 significant digits. Where the shown text does not parse back to the value, the grid keeps the original number behind the text. The test queries this through `cellNumberBehind(row, column)`, which returns an optional. It must be empty when the text already reads back exactly. For 0.1 + 0.2 it must hold the true sum. Rounding the stored value to what is shown would be simpler, but it would silently change data and the totals. Widening the text keeps the current ugliness.

The helper should check `cellNumberBehind(...).value_or(read)` against the value, and that a number is present exactly when `read != value`. Explicit cases should cover "0.3" for 0.1 + 0.2. They should also check that setting 3.5 afterwards clears the stored number, because a new text must not inherit a stale number. The ok and no-group-separator checks stay. The totals test should sum `value_or` of each cell and compare the total the same way. Probably the totals computation itself also needs to use the number behind each cell; that still needs a look.